Command ids exist under two names today. One is the `command::` constants and the other is the `CommandId` enum, and tests even check snap menu items by raw numbers. These can drift apart, and adding a menu row means updating several places. The music player's menu checks and posted commands should use the one typed command id, so each command has exactly one name.

Right now MusicPlayer talks to the shell with plain ints from the `command::` namespace. `pollPosition` posts `command::kRecord` when recording is on. `setVolume` marks `kVolumeMute` at 0% and `kVolumeNormal` at 100%. `setSpeed` marks `kSpeedNormal` at 100%. `CommandId` already has the same numbers under different names, such as Mute and Record. Its values are about to come from the menu table and the list of commands without a menu item, with a compile-time uniqueness check. Two parallel namespaces are the reason the numbers can disagree. So I'm switching these call sites to `CommandId::Record`, `CommandId::Mute`, `CommandId::VolumeNormal` and `CommandId::SpeedNormal` rather than keeping the old constants as aliases.

For this to compile, the shell's `postCommand` and `setMenuCheck` probably have to take `CommandId`. The test shell's `posted` becomes a vector of `CommandId`, and its `checks` needs a key that can be indexed by `CommandId`. The behaviour itself must not change. The tests should still pin down that Record is posted at the end only when recording is on. They should also check that Mute and VolumeNormal are marked at the volume limits and SpeedNormal only at 100%. The snap checks should name their commands instead of using raw numbers. The remaining `command::` uses elsewhere, such as time formats and layers, still need a look.